Today, what makes each neural-network operation different is spread out. Payload reading sits in one big loader. Sizing is a chain of special cases in the model. Kernel gathering and binding live elsewhere, and a handful of subclasses are picked by a switch at layer creation. Adding or changing an operation means editing several distant places and keeping them in step. I want every operation fully described in one place, with the layer class generic, so that a new operation is self-contained and the shared code stops growing per operation.

Right now the layer class carries the per-operation knowledge in its own members. The private readConvolution, appendArguments and loadBlockedConvolution helpers handle payload reading, and loadLayerFromStream branches through isOneOf checks and a switch on the operation code. The model's createLayer switches to pick NNLayer_Blur, NNLayer_Reshape, NNLayer_Dense and the others. sizeLayer special-cases oeNone, oeInput and oeZero. The constructor hard-codes the identity arguments for oeLinear. Each of these is one more place to touch per operation.

I am moving each operation into its own row (NNOperation). A row holds its payload reader, kernel gathering, shape function, size-argument kind, start arguments and an optional create hook. The layer looks its row up once in the constructor and keeps it as operationRow. A code no row covers leaves operationRow null. Such a layer still gets constructed and fails later at kernel gathering, so the constructor must not dereference the pointer. Rows are free functions, not subclasses, so the helpers they call have to be public: bindArguments, uploadReadOnly and addKernel. releaseDeviceObjects moves from protected to private, and bindAndExecute stays private. The old per-operation helpers go away, and so do the local isOneOf and replaceAll in the loader. A forward declaration of NNOperation avoids pulling its header into the layer header.

The model file then only needs NNOperation.h in place of the four subclass headers. The plausibleSize guard and the input handling in sizeLayer move into row-driven sizing, and I still need to check that they are kept there. Tests should check three things. Every previously handled code still parses the same payload and sizes the same, including a GroupNorm whose channel counts differ, which should still be refused. An oeLinear layer with no payload still starts from arguments {1, 0}. An unknown code builds a plain NNLayer and fails cleanly when its kernels are gathered.